The sound tests check a looping tone with one loose measure: the dominant frequency within a tolerance, and the tone carrying at least 97% of the RMS. That tolerance hides a single dropped or repeated sample, or one click at the loop restart. Those are the faults that matter for a looping player, because the listener hears them. The tests should be strict enough to catch one sample slipping in a steady loop, and to check the loudness tightly. They also should not fail on the normal 8-bit quantisation of a clean tone.

Today the fixture's expectSteadyTone asserts two things about the tone. One is that DominantFrequency lands within a given tolerance. The other is that the tone amplitude over root two exceeds 0.97 of AcRms. A single slipped sample at 1000 Hz adds very little energy outside the tone, so the RMS ratio barely moves and the check passes. The loudness check uses ToneAmplitude at exactly the nominal frequency. I want it to be robust to small frequency offsets so I can tighten the tolerance.

In the analysis helpers I'm adding two functions. PeakToneAmplitude Hann-windows the samples and scans GoertzelAmplitude from 5 Hz below to 5 Hz above the target in 0.1 Hz steps, keeping the maximum. It returns 0 for fewer than two samples. LargestDeviationFromSine cuts the recording into consecutive stretches of a given length and drops any partial tail. For each stretch it least-squares fits a cos + b sin + c at the known frequency. It solves the 3×3 normal equations with Cramer's rule, which is small and needs no linear-algebra dependency. It then returns the worst absolute residual. Fitting each short stretch separately lets phase and offset differ between stretches, so slow drift doesn't count. A slip or click inside a stretch shows up as a large local residual, where energy ratios would smear it out.

One edge case: the determinant could be zero if a stretch is degenerate, for example very short or with omega a multiple of 2π. The tests use 88 samples at audible frequencies, so that is probably fine, but it is worth noting. The fixture then splits into ExpectPitch, with a 0.3 Hz tolerance, and ExpectNoClicks, which requires a maximum deviation below 0.02. That threshold sits above the roughly 0.004 quantisation noise and well below the roughly 0.11 jump a slipped sample causes. The loop amplitude check tightens to 3% using PeakToneAmplitude.